Saving one of our own files, not a user document, needs the whole new content built as one string on the calling thread before anything is written. For large rich-text content that means a full copy in memory and a stall while it is built. The content should be producible on another thread and written a piece at a time. Refusals, failure messages, and the rule that an unfinished save leaves the old file untouched must all stay as they are.

Today replaceFile does everything in one call. It resolves the target and checks it: own files must be regular, ours, and have a single link, or creation is refused. It makes a locked temporary file, writes all of `data`, flushes, renames over the target and removes stale temporaries. I want to split that body into a begin step that does the checks and makes the temporary file, plus a replacement object that can append and commit. replaceFile then just begins, appends its one buffer and commits, so the one-shot path keeps its behaviour. I limit the stepwise form to own files because a shared document with several links is written in place, not renamed over. That cannot run piece by piece with the old content kept intact. For own files a link count above one is already refused before the in-place branch.

The public class hides its state behind a pointer, so the header needs `<memory>` and none of the internals. beginOrThrow throws the create message. appendOrThrow and commitOrThrow throw the write message. The destructor of an uncommitted replacement must unlink the temporary file. Tests should pin down several things. Bytes appended in pieces must equal a one-shot write. Dropping the object before commit must leave the target byte-identical with no temporary file beside it. The begin step must refuse wherever replaceFile refuses.